The update manager loads our component library, runs it, unloads it, and later loads it again in the same process. The second load should discover and flash exactly as the first did. Today state left over from the first load can carry into the next one and change its results. Each load in a process needs to behave like a fresh first load, so repeated updates stay reliable.

When the library is unloaded before the process ends, processDetach tears things down: it deletes the StorageApi instance and frees what was left behind. Nothing there tells the platform layer that the library is being unloaded. Any module-level state the platform code keeps, such as cached paths or initialisation flags, probably survives into the next load if the host process stays alive. So I plan to add a platform::libraryUnloaded() hook and call it right after freeLeftBehind() in that detach path. The hook lives with platform/Module.h rather than in each consumer, so platform state has one place to reset. I only call it on the branch where detach really frees things. The other branch leaves thread-owned resources alone, and I keep it that way. What exactly libraryUnloaded resets in Module still needs a look.

The test runs two full cycles inside one process. Each cycle gets a fresh ComponentFolder. It runs discovery with "/d" and a file path, expects status 3, reads the XML, then does a plain flash. The two cycles must give identical discovery output, which must not be empty (it contains "<"). They must also give the same flash status and message. Stdout is captured so the two runs do not clutter the output.